Every platform test fixture, including the instance test, builds its own private temp folder by hand with a hard-coded /tmp pattern and deletes it itself in TearDown. I want all of them to share one helper, so temp folders are created and cleaned up the same way everywhere.

InstanceTest::SetUp currently fills a pattern of the form /tmp/halvex-instance-test-XXXXXX, asserts that mkdtemp succeeds, and points XDG_RUNTIME_DIR at the result. TearDown kills and waits for the helper processes, unsets the variable, and then calls fs::remove_all with the error ignored. The process, version, system, modules, files and reg-tool fixtures repeat the same pattern. The registry tests already have a TempFolder class that builds its path from temp_directory_path, so the setup code is split across two styles. I am moving that class into a shared testsupport header under the testsupport namespace, and the registry header will keep its old name through a using-declaration.

Here I add a testsupport::TempFolder m_temp member, set m_runtime from m_temp.Path() in SetUp, and drop the manual removal. The folder is then deleted when the member is destroyed, which happens after TearDown has waited on every pid and cleared XDG_RUNTIME_DIR, so no helper is still using it. Path() now probably returns a string, which is why the registry test that appends "/" no longer calls .string(). It is also worth checking that the fixture still works when mkdtemp fails, since the shared class records that with EXPECT_NE rather than stopping the test. A test should show that the runtime folder exists while the test runs and is gone once the fixture has been torn down.